The canvas window code (FormSakuz) depends on the application's concrete MainWindow class and on headers under app/. Because of that, the canvas and stage code cannot be built or tested without the whole application shell. The canvas should depend only on what it uses from the main window: its work area and its size in twips.

Today FormSakuz::SakuzOpen takes a mutable MainWindow&, and fitToMain takes a const MainWindow&. Both include "app/ui/mainwindow.h" and "app/twips.h". All they use is workArea(), widthTwips() and heightTwips(). This is one part of cutting the canvas layer away from app/. PlanCanvas moves to a narrower scope type and to a platform mainframe header, the stage helpers take per-stage scopes, and twips goes into base. The window dependency is the last app/ link here. I'll add a small interface in platform/ui/mainarea.h that declares those three calls. MainWindow will inherit it and mark its existing methods override. FormSakuz will then take const MainArea& in both places.

I use an interface rather than passing a QWidget* and two ints, because fitToMain reads the sizes at call time and that should stay so. SakuzOpen never changes the window, so its parameter can become const. The header's forward declaration has to change too. Callers that pass a MainWindow convert implicitly, but they still need a check, along with any test stubs. A test should confirm that a fake MainArea gets the canvas sized from its twips values and parented to its work area.